The report heading's "Between … and …" dates go out as pre-formatted short-date text. When a report is saved to a table or file, the period should be kept as real dates rather than strings. On screen it must still show in the user's regional short-date form, whatever the locale.

Right now format_period reads period_start and period_end from rep.parameters. It formats each valid QDate with rep.locale.toString(d, QLocale::ShortFormat) and calls set_text on date1 and date2. The control therefore holds only a string. Anything that saves the report gets text like "01/12/2026", which means different days under US and UK settings. I want to hand the control the QDate itself through set_value, and an invalid date becomes an empty QVariant, so a report with no period still shows no dates. I'm relying on value rendering to print a date in the regional short form, and that still needs a check. The layout declares date1 and date2 as labels, and those should become fields so they can carry a value.

The test should run one report under en_US, en_GB and de_DE. For each, it should expect the heading to read "Between | <start> | and | <end>" using each locale's short format. A January 12 sale should be left out, which confirms the query's dates and the printed ones agree.